Each view page and model wires its monitor signals to its view gate by hand, with its own lambda and its own connect calls. The code is repetitive and easy to get subtly wrong. A page should only have to list the signals it follows. Following should stop once the gate's owner is destroyed, and changes should still coalesce into one delivery.

Today the PowerPage constructor loops over an initializer list of PowerMonitor signal pointers, then over ThermalMonitor ones. For each it connects a lambda that captures `this` and calls `m_gate.note()`, with the page as context. The same pattern, with small variations, appears in AdapterPage, ThermalPage, HistoryPage, MonitorModel, LiveHistory, DevicesPage and BatteryHealthPage. The loop over a braced list only compiles because every signal has the same pointer type, which is a fragile constraint.

I'd rather put one variadic template on the gate. It takes a sender and any number of signals and uses a fold over connect. Each connection uses the gate's own context object, `m_context.data()`, so every caller gets the same lifetime rule and no caller picks its own. The optional thermal monitor keeps its null check at each call site. HistoryPage's unrelated `exportableChanged` connection stays a plain connect. I probably need to check that `m_context` is always set when the gate is built. A test should emit a signal twice and expect one delivery after posted events run. After the owner is destroyed, a further emission should deliver nothing.